`tavrik peripheral watch` writes and flushes standard output once per event. When events arrive in bursts, this makes many small writes. Bursts should leave together, but no line should ever wait for a later event. Events received before the stream fails must all be printed before the error and the exit status 1.

Today `runPeripheralWatch` reads the stream with a blocking `stream->Read` loop. For each event it builds a fresh string with `formatActivityLine` or `activityJSONLine`, writes it, flushes, and checks `env.out`. Flushing every event is the cost. A blocking Read cannot tell whether more events have already arrived, so it cannot know when it is safe to hold a line back. Buffering until the stream ends is not an option, because a watch is long-lived and lines must show as they come.

So I'll prepare the call on a completion queue and hand it to a shared `callctx::readStream` helper. It takes one callback per event and one to flush, which it probably calls when nothing more is waiting. Lines collect in a pending buffer that is also written once it reaches 64 KiB, so memory stays bounded. The write-failure check moves into the flush. To skip the per-event allocations, I'll add `appendActivityLine`, `appendHex` and `appendClock`, which append into the buffer. The colour-reduction path still formats into a scratch line first.

The edge case is a failure status that arrives just after a burst. Whatever is still pending must be flushed before the gRPC error is reported, and a failed final write must still give the standard-output error. The test should serve zero events and then three events, each followed by UNAVAILABLE "link down". It should check that every line reaches stdout, that stderr shows the watching notice and then "tavrik: link down", and that the exit status is 1.